The tests for the main window's server list do not check two things users depend on. First, when the connection to an open server breaks, its row should change from "Connected" to "Connection lost", and nothing tests this. Second, when a server is disconnected and removed, its status bar fields (server name and smbd) should go with it, and the remaining server's name should show. This matters now because the list handling is being moved out of the main window, and these behaviours could quietly break in the move.

The test helper TwoServers hands the window a plain LocalServer for each address it opens. Nothing lets a test make that server report a broken connection, so it probably always counts as connected. Until now the window polled its entries on a timer every 2000 ms and updated each row. That watching now moves, along with the rest of the list handling, into a separate list controller, so I want a test that proves a lost connection still reaches the list. The simplest hook is the server's own connectionLost() override. I'll add a small LocalServer subclass to the test file that returns whatever a test-owned flag says. It holds a const reference to a bool on TwoServers, so flipping `lost` mid-test affects servers that are already open, with no need to reopen anything. TwoServers is built before the window and outlives it, so the reference stays valid for as long as the window can poll. Both servers share the flag, which is fine because the test only looks at row 1.

The new test opens both servers and checks that row 1's text ends with "\nConnected". It then sets the flag and waits with QTRY_COMPARE_WITH_TIMEOUT, up to 5000 ms, for the second line of the entry to read "Connection lost". It has to poll rather than compare once, because detection runs on the watcher's interval and not at the moment the flag changes. The timeout should leave room for at least one tick, though I'll still check what interval the controller ends up using.

The second gap is the status bar. Each ServerPage puts its fields widget into the window's status bar. Before, removing a server left no test saying those fields went away. ServerPage now deletes its status fields in its destructor and holds them through a QPointer, because the status bar may delete them first when the window is torn down. In disconnectAsks I'll count the QLabel children named "labelServer" and "labelSmbd" under the status bar. There should be one of each when the server is gone and two when the user kept it. When it is gone, the visible labelServer should read "This computer", which proves the remaining page took up the status bar again.

The existing tests should otherwise keep working, since the opener signature they use is now an alias of the controller's. What the new checks pin down is the user-visible outcome: the row text after a break, and the number of labels and the shown name after a removal. They do not depend on how the controller is built inside.